The password prompt only accepts a password by comparing the typed text with a plain expected string. Operator passwords are now stored as hashes, so the prompt cannot check them without the plain value. The prompt should accept any way of checking what was typed, so a stored hash works as well as a plain password of the day.

Today Pede_Senha_Na_Tela takes the expected password as a QString. The dialog keeps it in senhaEsperada, and confirmaSenha compares the edit text with it exactly. The ServicoDialogos interface works the same way, as do the Qt, scripted and console implementations. Stored operator passwords go through Confere_Senha and can be hashes, so a caller has no plain text to pass in. I could give the prompt a second string parameter holding the stored value and call Confere_Senha inside it. That would tie the dialog to the hash scheme, though. A std::function checker, ConfereSenha, keeps the prompt unaware of how the check works. Senha_Exata wraps the old exact match, so the existing pede_senha(string) callers keep working.

The dialog member changes from senhaEsperada to confereSenha. confirmaSenha must treat an empty checker as a refusal. After exec the member is reset to nullptr, just as the string used to be cleared, so the captured hash is not held any longer than needed. The header includes base/dialogos.h for the type. Every override of Pede_Senha has to follow, and so does the scripted DialogosRoteirizados loop. A new Pede_Senha_Operador can then read the stored value. It returns true at once when no password is set, and otherwise passes a lambda that calls Confere_Senha. Tests should pin down three things: the scripted prompt retries with "Senha inválida" until the checker accepts, a hashed password gets through, and an unset one skips the prompt.